Startup is slow because every picture (the buttons, and each die face for every die type) is read and decoded one at a time on the main thread before the window is usable. Those pictures should decode ahead of time on spare cores while the window opens, so launch gets faster.

Right now the DicesGroup constructor builds each face path inline from "media/dN/", loading 1.png through N.png as Sprites. It then builds "1.png" again for the entry Button. MainClass hard-codes its own button paths the same way. A preloader that starts before the window opens has to know the whole list of paths up front, and in the same order the constructors ask for them. Otherwise workers decode pictures that are wanted later while the main thread waits on the first. So I am moving the path building into a static DicesGroup::picturePaths(nbSided). It returns the faces in order, then the entry picture, and the constructor consumes that same vector. The two can no longer drift apart.

Repeating "1.png" at the end is deliberate. The face sprite and the button each take one entry. The preloader marks an entry as Taken once it is used, so a shared path needs two entries. Building the list from a separate hard-coded copy is the obvious alternative, but it would go stale. A test should check the list for nbSided = 6: six face paths in order, then the first face again.